Dates reach us through three paths: workbook serial numbers, ISO 8601 text in .ods date values and .xlsx cells of type "d", and date columns from a database through Qt SQL. Each path formats the text its own way. A database timestamp at midnight shows with " 00:00:00" attached, while a workbook cell with the same value shows the date alone. The two ISO readers also trim text slightly differently. A given date or date/time should read the same whatever source it comes from, so orders can be compared and matched consistently.

Today `DateTimeText(double, bool)` turns a serial into days and seconds. It formats the date with snprintf as "%04d-%02u-%02u" and builds the time from a local `TwoDigits` helper. It returns the date alone when the seconds are zero, and the time alone when no date applies. The ODS reader has its own `DateValueText`, which returns the text untouched when there is no 'T' and cuts at the 'T' only if what follows is exactly " 00:00:00". The XLSX reader has `IsoDateText`, which resizes to 10 characters when the text ends in " 00:00:00". The Qt SQL path bypasses both: it uses `Qt::ISODate` for QDate and the fixed "yyyy-MM-dd hh:mm:ss" pattern for QDateTime, so midnight keeps its time there.

I want the actual digits written in one place, the shared DateTimeText.h, fed with plain calendar and time-of-day values that both the serial code and Qt values can supply. The serial function then only computes an optional `CalendarDate` and a `TimeOfDay` and hands them over. I rename it `SerialDateTimeText`. That frees the name `DateTimeText` for the structured overload, and a call with a double can't be confused with one taking a date and time. The two ISO trimmers merge into one `IsoDateTimeText`. It replaces 'T' with a space, drops any fraction, and strips a trailing " 00:00:00" whenever the text is longer than that suffix. For the Qt side I still need to check that the shared writer leaves midnight out the way a workbook cell does, since the whole point is matching. An invalid QDate or QDateTime must stay empty, as Qt writes it.

Every caller has to follow: the XLSX sheet reader, the ODS reader including `DurationText`, the header comment on `WorkbookCell::text`, and the existing serial tests. Tests should pin the ISO cases: a date alone, a date/time, a fraction, and midnight with and without a fraction. They should also cover an ODBC table with date and timestamp columns, one at midnight, showing exactly as workbook dates do.